Windows and dialogs opened after the application frame starts do not reliably use the program's dialog font. Each form has to set it, and some forget, so they pick up the system font instead. Every window created after the frame, and the controls inside it, should carry the dialog font automatically.

Today a window only gets the dialog font if its form sets it. A fresh QDialog inherits whatever QApplication's font is, which can be any system default. That makes the look depend on each form's author. The natural single point is the AppFrame constructor, since it runs once before any form is built. If it applies DialogFont() application-wide, every later top-level window inherits it, and so do its children through normal font propagation. I'd rather do that than add a call in every dialog's constructor, which is the pattern that keeps getting missed.

The test has to rule out a coincidental match. It first sets the application font to something clearly different, a 14-point DejaVu Serif, and asserts that a plain QDialog differs from DialogFont(). Only then does it construct the frame. After that, both a new QDialog and a QLabel parented to it should report exactly DialogFont(). The child check matters because it proves propagation reaches controls, not just top-level windows.